When someone types a thread designation such as "M10" or "M8x1" into a pitch field, it is quietly read as a module (M10 becomes module 10), and the gear search then works on the wrong pitch. The upper-case M on a drawing means an ISO metric thread. Such input should be refused with a message that names the thread's pitch (the ISO coarse pitch, or the fine pitch written after the x) and, for coarse threads, says to write lower-case m for a worm module. Separately, a mistyped number after the unit, such as a comma decimal, should get the specific reason instead of the generic "not a number with a unit" line.

Right now readPitch copies the text into a lower-cased string, so the case of the leading letter is gone before anything looks at it. "M10", "m10" and " M8 " all reach the branch for a leading "m" and become PitchUnit::Module, with the rest of the text as the number. A user copying a thread callout off a drawing gets module 10 with no warning. The cause is that the lower-casing throws away the only thing that tells a thread from a module.

I don't want to stop lower-casing, because "DP16", "TPI" and "MM" should still be read as they are. Instead, inside the module branch I will look at the original `text` again and check it for a thread name. That is a leading upper-case M, a decimal diameter, and optionally "x", "X" or "×" followed by a decimal fine pitch. I'll put that reader in its own function, readThreadName, which returns the diameter, the pitch as text with "mm", and whether the pitch was fine. The form layer can then build its own Chinese message from the same parts instead of parsing the English one. The header needs the struct and the declaration added. The form code's threadNameProblem uses them, and its readJobPitch catch checks for a thread name before falling back to the field hint.

For the coarse pitch I need the ISO 261 table, M1 to M64, keyed by the diameter as written. Matching strings avoids float comparison, and "1.6" maps straight to "0.35". A diameter outside the table, like M7.5, is still a thread name but has no pitch, so the message asks for the pitch "in mm". The decimal check must reject an empty string, a leading or trailing dot, and more than one dot. That way "M", "Mx1" and "MM" are not threads, and "MM" stays an error as before. "×" is several bytes in UTF-8, which is why I advance by the separator's size and not by one. If the text after x is not a clean decimal, the name counts as coarse. For a fine thread I leave out the module advice, since "m10x1.25" isn't a sensible module anyway.

The message depends on the case. A fine thread gives ", <pitch>". A coarse thread found in the table gives ", <pitch> for the coarse M<d>". A coarse thread with no table entry gives " in mm". Every coarse case also adds ", or write m<d> for a worm of module <d>".

The second fix is in the catch around readQuantity. It now swaps every refusal for the generic unit hint. But readQuantity now explains itself (comma decimals, out of range, not finite). So when the number part has any digit, I pass e.what() through after `named`. When it has no digit, the generic hint is still the better message.

Tests should cover M10 → 1.5mm, " M8 " → 1.25mm, M1.6 → 0.35mm, M64 → 6mm, M10x1.25 and "M10 × 1" as fine with no module advice, and M7.5 with an empty pitch and "in mm". Each should check that readPitch throws and that the message contains "metric thread". They should also confirm that lower-case m10 is still a module, and that "m10", "M", "Mx1", "MM", "1.5MM" and "dp16" are not thread names.